Scenarios have no way to model the simulator hiding the panel window that holds Switches. When that window is hidden, the real simulator stops calling the module, yet the gauges' update scripts keep running. Today the module panel gives the module a turn every frame regardless. I want scenario steps that hide the window and draw it again. While hidden, the module should get no turns and the gauge callbacks should not run. The timeline and the loss notes should then explain values the module never saw.

Right now RunFrame clears the update flag and always calls TraceModuleTurn. It samples the timeline rows and then loops over host.instances to call the gauge. That loop reads the add-on's seatbelt field and passes the header word. Nothing tells it whether the window is drawn, so a scenario cannot reproduce a module that misses frames. The model side, PanelModel, is getting a module_window_hidden_ flag and refusing to find the add-on in hidden frames. The trace is getting module_window_hidden, module_frame and module_missed_a_frame. ModulePanel has to match all of that.

The two new StepPlayer overrides on ModulePanel just call TraceModuleWindow with the step's line and true or false. That way the trace owns the state and the step note, and I don't keep a second flag in the panel that could drift.

In RunFrame I skip TraceModuleTurn while hidden. That keeps sets_since_frame pending, so a later overwrite is reported as a loss, worded around the hidden window. Timeline rows are still sampled, because the update scripts keep changing variables. I also record the hidden frame on the timeline so it shows as a gap. The gauge loop gets the hidden check in its condition, with a comment saying the simulator calls the gauge only when it draws the window.

A test should cover several things:
- hiding the window, setting a variable twice across frames, and expecting the loss note naming the hidden window and the module's last frame, or "none yet";
- showing the window again and checking the module's next turn comes in the following frame;
- an add-on loaded while hidden is found only after showing.